The TLS listener's tests never check which protocol versions it accepts. Clients limited to TLS 1.1 or TLS 1.0 should be refused, and a client offering TLS 1.2 should still connect. That floor needs to be pinned by a test so that it cannot slip back unnoticed.

The test that checks a wrong name and an untrusted certificate fail on the client side already proves the server stays up for a proper client. It never asks what happens when a client offers only old protocol versions. The test client, TlsExchange, always uses the library's defaults, so it cannot offer a capped version. I am extending it with an optional maxVersion. When that is set, the client lowers its security level to 0, sets its minimum to TLS1_VERSION and its maximum to the cap. That way any refusal comes from the server and not from the client's own defaults.

In the test I try TLS1_1_VERSION and TLS1_VERSION and expect the handshake to fail. I then try TLS1_2_VERSION and expect it to succeed, which shows the failures are about the version and nothing else. These connections pass an empty name but still trust cert. After them, the existing proper-client check still confirms the server survives. Whether the server side needs its own minimum version set probably needs a look.